The "Arşiv / Taslaklar" (archive/drafts) window opens as an empty fixed-size placeholder with no content. Users need it to show their real archived orders and drafts, using the shared application state, so they can browse and reopen saved work.

Right now `archive` ignores its `AppState` argument. It calls `fixedWindow` with the "archive" key, the title, a 1100×700 size and a 900×560 minimum, and that builds a bare window with nothing inside. The other windows here, such as `presets`, go through `Windows::make` and pass a factory lambda that builds their real view. So the archive window just never had a view wired in.

I'll follow the same pattern. I'll give `archive` a named `state` parameter and call `Windows::make` with the same title, sizes and "archive" key, so whatever the window code does with that key (probably restoring or reusing the window) keeps working. I'll pass nullptr for the extra argument, as `presets` does, and a lambda that captures `state` by reference and returns `new ArchiveView(state)`. Capturing by reference should be fine if the `AppState` outlives the window, which seems likely for app-wide state, but that needs a check. `ArchiveView` has to exist with a constructor that takes `AppState&`, and I'll include its header. A test should check that opening the archive window creates an `ArchiveView` inside it, and that opening it again reuses the window under the same key.